The code's line breaking around boolean operators and long calls is uneven across the project. Some files put `||` or `&&` at the end of a broken line and others at the start. Long `translate` calls and argument lists overrun or wrap in different ways. I want one consistent, tool-enforceable style so diffs stay clean and readable.

In the CUPS test, runOfThreeThroughTheQueue breaks its QTRY_VERIFY2_WITH_TIMEOUT condition with the `||` at the end of the first line, after the "297 x 684" comparison. Elsewhere I am moving to a style where binary operators begin the continuation line, for example the `&&` in ReadPlainAmount. Long QCoreApplication::translate calls get split across lines. Brace lists like the system folder list in IsSystemProgramFolder go one item per line. This test should follow the same rule, so the `||` moves to the start of the second line.

This is layout only. The assignment to `size`, the two accepted page sizes, the `qPrintable(size)` message and the 30000 timeout all stay exactly as they are. No test needs to change. Building and running the test suite should show the behaviour is untouched. Probably the formatter configuration should record the break-before-operator choice so later edits keep it.